The drag-test peer, a small program that shows the selector dialog at a given screen position and prints where its rows, preset buttons and list are, is not reliable. It waits a fixed time for the window system to place the window and then prints coordinates that may not be where the window really is. The test driving it then sends pointer events to the wrong spot. It also cannot tell when a drag starts, which drop action is on offer, or when the drag ends. The peer should report the dialog's points only once the window is actually exposed at the requested position. It should also report its X window and that window's corner, and report drag events as they happen, so the test can synchronise with them.

Today the peer shows the dialog, queues a move to the requested position with a zero-delay single shot, and prints every point from a second single shot fired after kSettleMs, 300 ms. That delay is only a guess. The dialog centres itself when shown, and on a slow or busy X server the move may not have landed, or the window may not be exposed yet, when the points are computed with mapToGlobal. The printed coordinates are then stale, and the test clicks and drags in the wrong place. The one repeating timer, poll, only watches state.presets.

I want to drop the fixed delay and use a condition instead. The poll timer already ticks every kPollMs, so I make it drive placement too. Until the window is placed, each tick checks dialog.windowHandle(): if the handle is null or not isExposed, it waits. If dialog.pos() differs from position, it calls move and waits for a later tick. Only when the window is exposed and sits where it was asked to does it set placed and print. The move could go in a showEvent override, but the peer uses SelectorDialog as it is, and polling keeps all of this inside main. The move is repeated while the position differs, which covers a window manager that overrides the first move.

The printed block gains a leading "window ID X Y" line, from winId and the top left corner mapped to global coordinates. With it the test can ask the X server itself where that window is before it sends any pointer event, and not trust the peer's view alone. The header comment has to describe this new line, the tighter readiness condition, and the later event lines.

For drags, the dialog's beginDrag probably creates a QDrag parented to the dialog and runs exec, which spins its own event loop. Timers still fire inside that loop, so the same poll can find a QDrag child with findChild. I keep a QPointer to the last one seen so I report each drag once; the QPointer clears itself when that drag is destroyed. On a new drag I print "drag started", connect actionChanged to print "drag action N", and connect destroyed to print "drag ended". Every drag line is flushed at once, because the test reads a pipe. One catch: if a drag is created and destroyed between two ticks, it is never reported. That is acceptable because a drag held by the test's pointer lasts much longer than 50 ms.

A test should check that no points arrive before the window is exposed at X Y. The window line's corner should agree with what the X server reports. A drag from a row should then give "drag started", an action change to copy over a preset button, and "drag ended", followed by a "presets" line after the drop.